The test and benchmark files name their file-local constants in all-caps macro style: ISO_LEVEL, SCENE_GRID, BLACK, SECOND, LOUD and similar. These are ordinary typed constexpr values in anonymous namespaces, not preprocessor macros, and the rest of the code uses camelCase. The mismatch makes them read like macros and leaves names such as BLACK or SECOND open to clashes with real macros from system or graphics headers. I want these constants to follow the project's camelCase convention in every test and benchmark file, with no change to what any test checks.

In the iso-surface test file, two constants sit in the anonymous namespace: ISO_LEVEL, a float of 1.0f, and SCENE_GRID, an int of 30 with the comment that it matches the scene's cells per axis. ISO_LEVEL is passed to every IsoSurface constructor and to polygoniseCell, and SCENE_GRID is passed to the scene-sized constructors and used as one of the grid sizes in the loop over grids in ShortcutsMatchThePlainProcedure. They are typed, scoped constexpr values, so the all-caps spelling only suggests they are macros.

The same pattern appears in the other test and benchmark files. The benchmark, allocation and rendering files each declare their own copies of the iso level and grid size, and the files carry file-specific values: ANIMATION_FRAMES in the benchmark, BUFFER_TRIANGLES in the allocation test, BLACK and WHITE as D3DCOLOR values in the rendering test, and SECOND and LOUD in the fountain test. There the all-caps form is more than a matter of style. Short generic names like BLACK, WHITE or SECOND are just the sort of identifier a platform or graphics header might #define, and a macro would silently replace them.

I am keeping one constant per file instead of moving the iso level and grid size into a shared test header. Each file's copy is small, and sharing them would mean a new header and new include dependencies for a change meant only to rename. So in this file ISO_LEVEL becomes isoLevel and SCENE_GRID becomes sceneGrid, and the comment on the grid stays. In the other files I am picking slightly more descriptive names where a direct lowercase form would be vague or risky. The colours become opaqueBlack and opaqueWhite, because their alpha byte is FF. SECOND becomes oneSecond and LOUD becomes loudLevel, which reads better next to the 14000 threshold the test describes. The fountain test's runGroup signature also refers to the notes-per-group array size in camelCase, so that constant is probably being renamed where it is declared, and every user of the old name needs updating with it.

The rename has to be complete in each file. One leftover old name fails to compile, which is easy to catch. The quieter risk is a new camelCase name that collides with something already in scope. A fixture member or a parameter called isoLevel or sceneGrid would shadow or be shadowed by the namespace constant, and that could change which value a test passes. IsoSurface probably stores an iso level of its own, so I need to check that the tests never read a member by that name in a context where the unqualified constant would be picked up instead. The braced list in the grid loop still deduces int, because sceneGrid stays a constexpr int.

None of the values change: 1.0f, 30, 1000, 3333, the two colours, clockTicksPerSecond and 14001 all stay as they are. No behaviour of the code under test is affected either. The literal 1000 frame count in the allocation test stays a literal, and so does the 14000 level in the launch test. I am renaming only what is already declared as a constant, so those two literals are out of scope here.

No new test is needed. The check is that the whole suite and the benchmark still build and every test still passes with the same assertions. The triangle-ordering and memcmp comparisons in the shortcut test are the most sensitive to any accidental change in arguments. Afterwards I should also search the test tree for any remaining all-caps constexpr names, so the convention holds across all of it.